The test suites each build their own scratch folders for tests that touch disk. One fixture uses the process id plus the test name, another uses a counter, and a third uses a random number. Each has its own cleanup, and the error handling differs between them. The race-store test also checks a read failure's byte offset with a hand-written throw-then-catch block, and that block can pass quietly if nothing is caught. We want one consistent way to get a per-test temporary folder that cleans up reliably. We also want a compact way to assert where a parse failed, so the tests stay short and trustworthy.

Right now RaceStoreTest builds its folder in SetUp. It joins the temp directory, the process id and the current test name, removes any old copy, and creates the folder. TearDown then removes it, using an error_code so it never throws. The distribution fixture does something similar with a static atomic counter, but its cleanup can throw. The picture test in the classification file has its own RAII struct keyed on random_device. These are three copies of the same idea with different naming and cleanup rules, and two of them need unistd.h just for getpid. I'll move them all onto one shared temporary-folder helper that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member. The existing tests use app_ and folder_ throughout, so I'll keep those names as const references to the helper's path. That keeps every test body unchanged.

There is an ordering point here. The reference member has to be declared after the helper, so the helper is constructed first and the reference binds to a live path. I'll keep that order. Since gtest builds a new fixture for every test, each test still gets a fresh folder. Whether the helper makes its names unique needs a look when I write it, because the old schemes each avoided collisions in their own way.

For the offset check, the current code calls EXPECT_THROW and then runs the read a second time in a try/catch. If the second call stopped throwing, the offset assertion would never run and the test would still pass. A small helper that runs the callable, catches the file error and returns its offset lets one EXPECT_EQ check both that it throws and where it fails. The test should pin the offset to dateAt, meaning the position just after the counted name.